The fingerprint storage setting's note is wrong. It tells users who enrolled fingerprints with Kronivo 1.01 before Build 150 to pick "Compatible Mode" so their old fingerprints keep working without re-enrolment. In fact, templates stored in one mode are not recognised in the other. The note should say that switching modes means every employee's fingerprints must be enrolled again. Saving a different mode should first warn the operator and ask for confirmation, so nobody locks out the whole workforce by accident. Answering no should leave the window open with nothing changed. Saving the same mode should ask nothing.

The settings window has a group with a word-wrapped note and two radio buttons, radCompatibleMode and radNormalMode. The note is an inline QStringLiteral promising that "Compatible Mode" lets fingerprints stored before Build 150 be used without enrolling again. btnSaveClick calls StoreSettings, which writes CompatibleMode as 1 or 0 when m_settings is set, and then closes. There is no check at all. An operator can flip the mode, press save, and every stored template stops matching, with nothing on screen to say so.

There are two fixes. The note text has to say the opposite of what it says now: a mode change means re-enrolling everyone, and compatible mode is only right if the existing templates were made in it. I'll move the note and the new warning into static class constants, kModeNote and kSwitchWarning, so the header documents them next to btnSaveClick. The second fix is a confirmation before storing. I'll put it in a private ConfirmSwitch that returns true when there is no settings object, or when radCompatibleMode->isChecked() already equals m_settings->IsCompatibleMode(). Otherwise it asks a Warning-kind question with Yes and No, defaulting to No, and returns true only on Yes. btnSaveClick returns early on false, so nothing is stored and the window stays up. btnCancelClick is untouched.

I could put a QMessageBox in the click handler, or warn as soon as a radio button is toggled. The message box would block the tests, and the project's prompt service, kronivo::prompts().ask with a PromptRequest, lets tests script answers. Warning on toggle would nag an operator who clicks back and forth and ends up keeping the mode. Asking once at save time, only when the chosen mode differs from the stored one, is the moment the damage would actually happen. Making No the default means a stray Enter keeps the templates usable.

Two edge cases matter. Clicking the radio that is already set must not ask anything. A null m_settings has nothing to compare against, and StoreSettings already does nothing in that case, so ConfirmSwitch lets save go ahead. The existing ShowsStoresAndLeavesTheMode test saves a switch to compatible mode, so it now needs a queued Yes answer. The fixture needs a kronivo::ScopedScriptedPrompts so an unexpected question shows up instead of hanging the run.

The tests should cover the table of cases. Normal to compatible and compatible to normal, each answered No then Yes, should check that exactly one Warning question is asked, that its text mentions re-enrolling every employee, whether the window is still visible, and the stored value once the init object has gone out of scope. Keeping the mode should ask nothing and close the window. A separate test should find a label containing the re-enrolment sentence and check that the same label no longer claims fingerprints work without re-enrolling. A screenshot of the window is useful for checking the Thai wrapping.